The source no longer matches the project's formatting conventions. The long string tables in this file, the event-type names and the threat-level labels, are packed several entries to a line. Related tables and some long log and menu lines elsewhere are hand-aligned or run past the line limit. Every automatic formatting pass therefore reshuffles these lines, which buries real edits in review noise. The code should be brought into the form the formatter produces, with no change in behaviour. In particular, every table entry must keep its exact text and its order.

In this file, kThreatLevels holds six labels and kTypeNames holds 33 event-type names, with several names packed onto each line. The packing follows no stable rule, so the formatter rewrites these lines whenever someone touches the file. Similar tables elsewhere, such as the EventTypes list in the frame class and the kDetectionFilters table, are hand-aligned into columns. A few Log calls and the menu builder also run past the column limit. The fix is purely one of layout. I put one entry per line in kTypeNames and let the formatter align the short kThreatLevels list in columns. I prefer this to keeping the hand-packed grid behind formatter-off markers, because the point is for the formatter to own these lines from now on.

The main hazard is accidental edits to the data. The comment above kTypeNames says "WMI Process name" keeps its lower-case "n". It also says index 13 reads "Broadcasts" in the name but "Broadcast" in the message, because stored settings depend on that. When I re-lay the list, I must not tidy those spellings, and I must not reorder entries: the position of each entry is its index, and kTypeMessages probably pairs with kTypeNames by index. The EventTypes table uses different spellings ("WMI Process Name", "Threat Broadcast", "Test Message"), and it too must stay exactly as it is. Keeping the array sizes of 6 and 33 as declared means the compiler will catch an extra entry, though not a dropped one.

The same pass covers the other files: the EventTypes list, kDetectionFilters, ReportCutNodeList, ReportSkippedNodeList and the menu tables. I break long expressions at operators and keep the log message text identical. A test should fix each entry of kTypeNames, kThreatLevels and EventTypes by index, including the odd spellings at index 13 and in "WMI Process name". It should also check that the log messages and menu labels read exactly as before. A formatter check run over the tree should then produce no further changes.